The hot folder list's change check and the workspace fingerprint each build their own text from a file's inode, size and modification time. That is two copies of the same low-level logic. Both should share one way of stamping a file, so that they agree and any fix lands in both.

Today HotFolderListStamp::Changed calls ::stat on file_ and, on success, builds a string from st_ino, st_size and st_mtim seconds and nanoseconds. On failure it leaves the string empty. It then compares that string with stamp_. The hot folder sender has its own StatText that builds the same fields but returns "-;" on failure and appends a separator. Reading st_mtim directly ties both to one platform's stat layout, and each copy has to be kept in step by hand.

I will use a shared FileStamp helper in both places and drop the sys/stat.h include here. Changed only tests whether the new text equals the old one, so the exact text FileStamp gives for a missing file does not matter. What matters is that it is stable between calls and differs from the text for an existing file. In Fingerprint the ";" separators move to the call site. A test should pin down that Changed reports true on the first call, false when nothing has changed, and true after the file is rewritten or removed.